When a mail check brings in many new messages, every one is added to the current folder on its own. Each add searches the whole folder for duplicates by message-id and makes its own write to the index file. On large folders and big checks this gets slow. The goal is to add a whole batch with one duplicate lookup structure and a single index append. The ids, the duplicate handling (including "rkeep," marking) and the resulting index file must stay exactly what one-at-a-time adding gives.

Today fld_addxov assigns the next id from g_ui.xnextid and refuses a duplicate. A duplicate has the same message-id, and its uidl, host and user are equal or empty in the new record. When it refuses one, it flags every record with that message-id "rkeep,". Otherwise it appends the record's line to index.dat and calls idx_add. Done per message, that costs a folder scan and a write each time. I want a batching object declared next to fld_addxov. On construction it builds an unordered_multimap from message-id to position in memory. Its add keeps the same duplicate rule and id assignment, puts the record in memory at once, and indexes it in the map, so a later record in the same run can be refused against it. It also gathers the formatted line. flush() does one O_APPEND write, creating the directory on ENOENT, and reports E35 on failure. On failure memory keeps the records, so the caller can rewrite the index. The destructor flushes. The price is that nothing else may change the folder in memory while the object lives, since it holds positions. I document that instead of rescanning.

A test should run the same batch both ways and compare ids, file bytes and flags. The batch needs an index duplicate, a duplicate of a record added earlier in the run, an empty-field record and a same-message-id record with another uidl. The test should also check the count right after the adds and that a re-read finds the records.